When a lookup grid's column layout is saved, the user's adjusted column widths and the column order they arranged should be written back to the module's style settings. Only columns actually shown and already having a style row should change. Nothing else should be disturbed.

The saved layout lives in T_L_STYLE rows keyed by MOD and COL, each with a WIDTH and a SEQ. When the user resizes or reorders the visible columns of a lookup grid, I need to turn that into update statements. The header is a natural home for a pure helper beside JoinedSelName and PlaceLookupDialog: it takes the module, the shown columns with their widths in shown order, and the existing SEQ values keyed by upper-cased COL, and returns a batch string. Keeping it free of database access makes it testable.

I will not renumber SEQ from 1. Instead I take the SEQ values the shown columns already hold, sort them, and hand them out in shown order. This way hidden columns keep their positions and nothing collides with them. Columns without a style row are skipped, and when no shown column has a row the result is an empty string, so the caller can skip the update. The match on COL ignores case, but the update keeps the column name exactly as shown, passed through QuotedStr. Tests should pin down the reassignment of SEQ when columns are swapped, the skipping of columns with no row, the empty result, and the quoting of the module name.